The free functions that parse the data files share their names with member functions of the window models. The weapon catalogue reader is called LoadWeapons, just like the methods on the fight and hero-sheet models. The same goes for the monster reader and the fight.cfg reader. Inside those models every call has to be written as pel::LoadWeapons, or it resolves to the member instead. I want the free readers renamed so they are clearly readers, for example readWeapons, readMonsters and readFightCfg. Every caller and test should use the new names, and behaviour should stay exactly the same.

Today the weapon catalogue is read by a free function, LoadWeapons. It has two overloads: one takes only a WeaponReader and opens WeaponCatalogue::FileName, and the other also takes a file name. The monster catalogue has the same kind of reader, LoadMonsters, which takes a file name and a capacity. fight.cfg is read by LoadFightCfg. FightModel has members called LoadWeapons and LoadFightCfg. FHeroModel has members LoadWeapons and LoadMonsters. Inside those members an unqualified call finds the member first, because of name hiding. That is why the bodies spell out pel::LoadWeapons, pel::LoadMonsters and pel::LoadFightCfg. It works, but a reader can easily mistake the member for the free function. One dropped qualifier turns the call into a recursive call or a mismatched overload.

I will rename the free functions, not the members. The member names mirror the window procedures of the models; they sit beside Form_Load, Player_Load and ShowHero. Renaming them would spread across every model that calls them. The free readers are plain parsers. A lower-case verb name marks them as library code, and it matches weaponCapacity, meleeWeaponNames and MakehroCfg::load, which are already lower-case. I could also just keep the qualification, but that leaves the trap in place for the next model that gains a LoadSomething member.

The rename is purely a matter of names. Both weapon overloads become readWeapons, and the one-argument form still forwards with QLatin1String(WeaponCatalogue::FileName). I will spread its one-line body over a few lines while I am there. The parsing body stays as it is, along with weaponCapacity, which returns 101 for Fight and 11 otherwise. The DataError messages also stay the same. The comment in the header about missing or short files, 16-bit overflow, too many entries and sound files outside the game folder still describes readWeapons. I will keep the pel:: prefix at the model call sites even though it is no longer needed, so the free/member distinction stays obvious.

The callers that need updating are these:
- FightModel::LoadWeapons and FightModel::LoadFightCfg
- FHeroModel::LoadWeapons and FHeroModel::LoadMonsters
- CTsklepModel::Form_Load and CTmheroModel::Form_Load, which read the catalogue for the shop and for hero creation
- the panel harness that picks Creation or Shop by variant
- the game-data checks and the pre-fight helpers
- the routines that write an input file and then run the reader

A build across the whole project will find any call site I miss, because the old name will no longer exist. I should search for the old names rather than trust that list.

In the weapon test file every call moves to readWeapons, and no expectation changes. These cases all stay as they are:
- twentyNames still expects CountWW and CountSS of 10.0.
- meleeCountZero still expects an empty first melee record with ten ranged entries.
- eleventhEntry still reads "Zapas 10" at index 10.
- twelveEntries still reads "Zapas 11" at index 11.
- meleeFlag still checks Special1 and that Special2 stays 0.
- creationCount and soundFile are unchanged.
- Every error path still expects a DataError whose message contains bron.cfg.
- countQuotedAsWritten still compares the full message text.

That unchanged set of assertions is the real test: the same inputs give the same catalogues and the same errors under the new name. I do not need a new test for the rename itself. If all these cases still compile and pass, the free readers behave exactly as before.